The remote-SQL-over-HTTP end-to-end test fixture launches its own copy of the server on a free port, waits for it to come up, and on teardown signals it and checks its exit status, all written inline. Other end-to-end tests that need a live server over a test database would have to copy this. The launch-and-stop handling should be shared, so each fixture only states the settings it needs beyond the database's.

Right now RemoteSqlOverHttp derives from PoolerDatabaseTest and does everything itself. In SetUp it picks a port with FreePort, builds the database settings, appends TOLVANOR_PORT and the auth user/password, starts TOLVANOR_EXE with --headless, and asserts the "listening on port" line appears. TearDown sends SIGTERM, expects exit code 0, then calls the base TearDown. It also holds port_ and server_ as members. None of this is SQL-specific, so I'm moving it into a PoolerServerTest base in the shared test header. That base takes only the extra settings and adds the port setting itself. The fixture then calls StartServer with just the two auth settings, and the Post helper keeps using port_.

I'm keeping the TearDown ordering: stop the server first, then let PoolerDatabaseTest clean the database, because the server still holds it. The fixture's SetUp still calls PoolerDatabaseTest::SetUp and bails on fatal failure before starting the server. That stays correct because PoolerServerTest doesn't override SetUp. StartServer uses ASSERT_TRUE inside a void helper, so a failed launch ends only StartServer. That's fine here because it's the last statement in SetUp. The header needs the csignal, optional, process, launcher and pooler-test includes. The existing tests need no change. They should still pass and cover that the server starts, answers authenticated requests, and exits cleanly.